The drip rate conversion gives the wrong message for some huge rates. A rate whose magnitude is beyond anything a double can hold, such as a digit followed by an exponent far past the double range, is refused with the ordinary empty-or-zero drip refusal. A large rate that is still readable is refused as too large. Users should get the "too large" refusal for any rate past the double range too, since that is what the rate is. Plain number parsing must keep returning no value for such texts, as it does today.

Right now parseNumber turns every failure into std::nullopt. That covers text that is not a number, a leading exponent outside kLowestLeadingExponent..kHighestLeadingExponent, a from_chars error, and a result that is not normal. convertDripRate only sees "no value", so it cannot tell a rate of 1e999 from garbage and falls back to the generic refusal. The cause is lost information, not wrong arithmetic. I'll add a reading that says why there is no value: NotANumber, AboveRange or BelowRange, plus Number with its value. parseNumber becomes a thin wrapper that keeps its current contract. Callers could try to detect overflow themselves by rescanning the text, but that would repeat the scanner's exponent logic, so the parser is the right place to classify.

The edge cases come in layers. The leading exponent check already knows its direction. For from_chars, result_out_of_range carries no direction, so I pick it from the sign of leadingExponent. A positive exponent means overflow and anything else means underflow. The other from_chars errors, and a partial consume, stay NotANumber. An infinite value is AboveRange, and a zero or subnormal result, being not normal, is BelowRange. Zero is handled earlier and stays a Number with value 0.0. BelowRange is still just a plain refusal for drip rates. Of the kinds without a value, only AboveRange maps to kDripTooLarge.

convertDripRate switches to readNumber. It returns kDripTooLarge for AboveRange and the usual refusal for every other non-Number kind. The property checker for drip rates needs the same widening. It should accept a too-large refusal when the reading is either AboveRange or a Number over kLargestDripRate. It should also require that a generic refusal never comes from an AboveRange reading. Tests should pin down a huge exponent, which gives AboveRange. A tiny one should give BelowRange, and a value near the subnormal edge should give BelowRange too. Text that is not a number should give NotANumber. parseNumber should stay nullopt for all of these.